While a module runs a blocking operation that still processes window events, such as checking mail, picking another tree node or quick button makes the host release the module at once. That unloads code that is still on the stack and can crash the app. Choices made during such a call should wait until the module is idle, and then only the last one should run.

Today nodeChanged and quickButtonClicked go straight to openNode or openButton through ErrorGuard. Opening a new module frees the current form and unloads its library. A module's own blocking loop, like the mail form's header loop and reader, lets events through, so a tree or button click can arrive in the middle of it. The host then frees the form whose code is still executing. The host cannot tell such a call is running, so the module has to report it. A dynamic property on the form, named in EntryPoints, is the least intrusive signal because the host already holds m_form. If the module is busy, I store the action in m_pending, replacing any earlier one, and poll with a QTimer until the form is idle. A signal from the module is the obvious alternative, but it would need an extra hook in the entry points, and polling needs none.

One edge case is the clicked button being deleted during the wait, so I capture it in a QPointer. Tree nodes live as long as the tree, so I capture them raw. The timer callback re-enters the public methods, so those check busy again. A test should set the property, pick two nodes, and check that nothing is freed and hasPending stays true. After the property is cleared, only the last node should open.